Each test file for the inspector command-line tool carries its own copy of the same helper. That helper launches the inspector binary with some arguments, waits up to 30 seconds, and collects the exit code, standard output and standard error. The reservation tests, the plist tests and the rates tests each have an identical struct and runner under a different name. A fix to how the tool is launched, such as changing the timeout or the handling of a crash, would have to be made in every copy. I want one shared runner that all of these suites use, and the tests should check exactly what they check today.

In this file the anonymous namespace defines an Outcome struct holding an exit code that defaults to -1, plus stdout and stderr as QByteArray. Next to it is inspectReservation. That function starts a QProcess on XR_INSPECT_PATH, waits up to 30000 ms, and on a timeout returns the default Outcome. If the process finished normally it records the real exit code, otherwise -1, and then reads both streams. The rates test has the same code as `inspect`. The plist test has it as inspectPlist, which also puts "plist" in front of the arguments. These are three copies that must be kept in step by hand.

My plan is to move this into a shared header, InspectRunner.h, that exposes xr::test::InspectOutcome and xr::test::runInspector(const QStringList&). I want its behaviour to stay exactly the same: the -1 default, the 30-second wait, -1 when the process crashes, and output captured only after the process finishes. Assertions such as exitCode 1 or 2 for bad input, and the empty stdout checks, depend on those details.

I could have kept the local name inspectReservation as a one-line wrapper around the shared runner. The plist file does keep its wrapper, because the wrapper adds real value there by inserting "plist". This file's helper passes its arguments straight through, so a wrapper would only add a second name for the same thing. I'll call xr::test::runInspector directly at every call site and spell the type as xr::test::InspectOutcome. Those call sites are the reply loop, the missing-file case, the request document test, the not-a-number payment case, and the usage loop. The rates file gets the same treatment.

Once the helpers are gone, QProcess is probably no longer needed in this file. I'll leave the include for now and check later whether anything else in the file still uses it. The other two suites need the same change at the same time. Someone also has to make sure the header is on the test include path and that XR_INSPECT_PATH is still defined wherever the runner's code gets compiled. If runner.cpp lives in a shared test library, that library needs the definition, so the CMake setup needs a look. A single-file header with inline functions would avoid that dependency.

This is a pure refactor, so the existing tests are the specification. They should pass unchanged, and they should still distinguish a missing file (exit 1, message prefixed "vaxlo-inspect reply: ") from bad usage (exit 2, message starting "usage: vaxlo-inspect <command>"). One edge case is worth keeping in mind: a hung or crashed inspector must still show up as exitCode -1 and not be mistaken for exit 0. The shared runner has to keep that default so that a timeout can never look like success.